The connection procedure shows its messages in German only. This covers the failure boxes for gateway login, an unreachable gateway, a failed modem dial and a silent controller, the warning asked before a last calibration point is overwritten, and the online/offline status line. These texts go straight from the connection text constants to the user, so no translation can take effect. Every user-visible text here should go through the program's translation lookup, the way the reconnect, dialling, document and log messages do. A translated build should then show these texts in the user's language, and an untranslated build should keep the current German wording.

Today `runConnectionProcedure` passes the `texts::k…` constants directly to `ui.showMessage` and `ui.askYesNo`, both for the body and for the title (`kConnectionInterrupted`, `kError`, `kWarning`). `dialThroughTheModem` does the same for `kModemFailed`. `connectionStatusText` returns `kOffline` as is and builds the online line by wrapping `kOnlinePrefix` in `std::string` and appending the host and port, or the modem call number. Nothing on these paths ever asks for a translation, so the user always sees the German source text.

I want to do the translation here, at the point where each text is used, by calling `platform::userText` on every constant. Translating inside the `ConnectionUi` implementation would be the other option, but it does not cover everything. `connectionStatusText` joins a prefix with runtime data, so the prefix has to be translated before the join, and a lookup done afterwards would never match. Other callers also put these constants into log lines and stored error strings. Those never pass through the UI object. The reconnect, dialling and document code all translate at the source, so doing the same here keeps the layer consistent. It also keeps the connection code on `std::string`. The application layer uses a Qt-facing helper, but that is the wrong type for this layer.

The helper probably returns `std::string`, because the status text appends `link.host()` and `std::to_string(...)` to its result, so the explicit `std::string(...)` wrappers become unnecessary. The lookup has to run when the call is made and not during static initialisation. That way it sees whatever translator is installed by then. If no catalogue entry exists, the text should fall back to the key itself, which keeps the current German output for an untranslated build. The modem branch of the status line also needs care: only the prefix is translated, and the call number is appended unchanged.

Beyond this function, I still need to check the connection text header. For an extraction tool to pick up its constants, they probably need a translate marker, like the `QT_TRANSLATE_NOOP("qvx", …)` used in the device link log. The context name must match whatever context `userText` looks up, or nothing will resolve. The new include must be added, and the translation source files will need regenerating.

Tests should pin down a few things. With no translator installed, `connectionStatusText` returns the same offline, TCP (host and port) and modem (call number) strings as before. With a test translation loaded, each failure path hands `showMessage` the translated title and body, and the overwrite warning reaches `askYesNo` translated. A translated prefix should still have the host, port or call number appended verbatim.